Batch mode ignores the rate table the user picks. Single calculations can now use a chosen table, but a CSV batch still computes every row with the built-in legal schedule. Its header captions and its fixed count of empty fields on failed rows also follow that schedule. A batch run with a custom table therefore gives results that disagree with the same calculation done alone. Batch should use the same chosen rates: header, per-period columns and empty error rows should all match that table. When a row's span runs past what the table covers, the user should be told once on stderr.

Right now `Batch` knows nothing about rates. `writeHeader` takes its period captions straight from `LegalRateSchedule()`. `processRow` calls `CalculateInterest(input_)` with no periods. `writeResult` copies the already-formatted strings in `result.written.txtAnno`, which are probably sized and filled for the legal schedule only. Failed rows and broken lines append `kNoResults`, a constant of sixteen semicolons that stands for the sixteen result fields. Every one of these quietly assumes the legal schedule.

The interactive path now takes a set of chosen rates and passes its periods into `CalculateInterest`. Batch has to follow or the two modes disagree. `RunTarvelCalc` already builds the chosen rates once and returns early if the table can't be used, so `RunBatch` should simply receive them. It should not choose a table again. `Batch` can keep a const reference, because the object only lives inside `RunBatch` while the caller's rates are alive.

For output I'll stop using the preformatted `txtAnno` strings. Instead I'll walk `result.lines` up to `result.lineCount`, writing each period's interest through `WriteCurrencyText` and leaving the field empty when a line doesn't apply. That keeps one column per period whatever the table's length. `RowText`'s fixed buffer then has to grow by `kMaxRatePeriods * (kNumberTextRoom + 1)`, room for one separator and one number per possible period. The empty-results tail can no longer be a constant. I'll build it once in the constructor as a string of `kTotalColumns + periods().size()` semicolons, where `kTotalColumns` is the four fields interessi, somma, anni, giorni. That way failed rows and broken lines always carry the same number of fields as the header. Building it per row would be wasteful, and a fixed maximum would give ragged rows.

For the coverage note I'll mirror what `calculate` does with `LaterDaysNote`, with two differences. It is written at most once per batch, tracked by `laterDaysNoted_`, so a large file doesn't repeat it. It is checked only when `rates_.table()` is set, since the legal schedule has nothing to warn about. It runs only after a successful calculation, which is what justifies dereferencing `ParseDate(endField)`. I'm assuming a row that calculated ok has a parseable end field, and that still needs a look against the `DateFieldText` normalisation. The note goes to the error writer's buffer so it stays in order with other messages.

Elsewhere, `RunBatch`'s signature gains the rates. The dispatcher in `RunTarvelCalc` now chooses rates before the batch case. The batch header declaration needs the matching change, and any other caller of `RunBatch` needs updating.

Tests should pin several things. A batch with the legal schedule should produce the same output as before, including sixteen empty fields after `errore`. A custom table with a different number of periods should produce a header with its captions, data rows with exactly that many period fields, and error rows padded to the same count. A period that doesn't apply to a row should give an empty field rather than a zero. Interest values in batch should equal the single-calculation output for the same table. The later-days note should appear once when several rows run past the table, and never without a custom table.